Printing from the traffic log (and the cash report) still only pops up a "not yet available" message. Pressing print should actually produce the list: with 50 rows and no printer configured it should open a print preview instead of showing a message box.

Today PrintTrafficLog and PrintCashReport in the report entry points just call NotYetAvailable. That is why the test for the traffic log print expects one message box when rows is 50 and only the log dialog shown. For 51 rows the period dialog (Tfrm_Idoszak) comes up and is cancelled, so nothing prints. I plan to build each report from a DataSet opened on the report SQL, using the matching layout formatted with Beall().FormatFt, and hand it to OutputListReport. The traffic log takes the printer by index and the cash report uses no printer choice.

The test has to change with this. In the 50-row case the expected dialogs now include "PrintPreview", because no printer is configured and the output probably falls back to a preview. No message box is expected in either case. The 51-row cancel path should still show no preview, which its dialog list covers, and no text, which the shared empty-boxes check covers.